Two conditional expressions in the report code, the grow height in PlaceBand and the variable lookup result in Prepare, are broken across several lines. That layout no longer matches the project's formatter output. They should be reflowed to what the formatter produces so formatting checks pass and diffs stay clean. Behaviour must not change.

In PlaceBand, the height a growing box needs is a ternary. It yields zero when the placed text has no lines or the runs are empty, and otherwise the last line's bottom minus the box top. Right now it is written with the condition, the zero and the subtraction on separate lines. The lambda in Prepare returns an empty TFound when the name is missing from FVariables, or a TFound pointing at the variable's text and markup. It is split the same three-way style. The layout probably predates the current formatter settings, which seem to allow a longer line limit. With that limit the whole expression fits after the "needed =" break, and the lookup fits with only its else-branch aligned under the "?".

I am changing only whitespace and line breaks. Operands, operator order and precedence stay the same. The "||" still binds tighter than "?:", so the grouping is unchanged. No other code needs to move. The thing to confirm is that a formatting check run over the file afterwards reports no differences. The existing report tests should still pass untouched, since the compiled code is identical.